The rich-text benchmark compares parsing and measuring message XML against a plain XML read with a raw QTextLayout. The raw baseline drops emoticons, but the display shows each emoticon as an emoji. Laying out a colour emoji costs a lot in the text library. So the single ratio we print mixes two costs: what the library charges for the emoji, and what our parser adds on top. I want the benchmark to show the library's own floor for the text as actually displayed. I want both ratios printed beside the existing goal. That way we can see how much of the gap is ours to close.

Today the file has two benchmarks. ParseAndMeasure runs the full parse and measure. RawReadAndLayout reads each fixture XML with QXmlStreamReader and lays out the text in a QTextLayout at kWidth. After the runs, the reporter prints ParseAndMeasure over RawReadAndLayout against kColdGoal. The raw read only keeps character data outside emo elements. So its text has no emoji at all, while the parser turns each emoticon into its emoji.

The library loads a colour emoji's glyph image again for every new layout to find its advance. That is probably a large share of a message's layout time. So the existing ratio is unfair to the parser. Part of what looks like our overhead is a floor the library imposes on any layout of the displayed text.

I'll add a third benchmark with the same raw read and layout. The only difference: on each emo start element it appends ZVEmoticonMap::EmojiForEmoticon of the kind attribute, as the parser gives it. It still skips the element's inner characters through the same depth counter. I'm keeping RawReadAndLayout as it is, not swapping emoji into it. That keeps the existing goal ratio comparable with earlier runs, and the new numbers stand beside it.

I won't attach a goal to the new ratios. One ratio is emoji layout over plain layout, which shows the library's floor. The other is ParseAndMeasure over the emoji layout, which shows what is left for us. The reporter's callback prints them with printf from reporter.seconds. Each print is guarded by count checks, so a filtered run that skips a benchmark prints nothing rather than throwing from at(). This needs the ZVEmoticonMap header. I should check that this benchmark target already links the markup library, and that std::printf is reachable through the existing includes.

Edge cases: an unknown kind probably maps to an empty string. The text then just lacks that emoji, which only lowers the floor slightly. The skip counter is incremented per emo start and decremented per end, so nested or self-closing emo elements balance. The benchmark gets the same unit and MinTime as its siblings. This is measurement only, so there is no behaviour to pin in a unit test. What matters is that the baseline's text matches the displayed text in its emoji. A quick check that the emoji version's layout height or text differs from the plain one on the fixture would confirm that emoticons are present and mapped.